Several desktop test sources (placement, focus, splash, start-up and help tests) do not match what the project's code formatter produces. Running the formatter over them rewrites include order, lambda arguments, stream continuations and long call argument lists, so every later edit to these files picks up unrelated whitespace noise and any formatting check fails. Bring these files in line with the formatter's output without changing what any test does. Reviews stay readable and the files can be reformatted freely afterwards.

The test files are hand-wrapped and don't agree with the formatter. In the placement test, StartWithSample wraps the WaitForState call with the timeout aligned under the first argument. The containment check's stream message breaks in the middle of the chain. The Latin-1 name is built from two adjacent string literals on one line. The includes list cstdio before unistd.h, and the formatter's include ordering wants them the other way round, probably because of the project's include category rules. The other test files have the same patterns: WaitForState calls with an inline lambda followed by kStartTimeoutMs, long xdotool argument lists, and streamed diagnostics after ASSERT or EXPECT macros.

I'll take the formatter's output as it is rather than trying to keep the old alignment by hand. That means I won't add format-off markers or reorder includes by hand against its rules, because that would bring the mismatch straight back. When a lambda is a middle argument, the whole argument list moves onto a new indented line. A trailing stream message moves to its own continuation line. Long calls split after the open parenthesis or before a member call.

One thing needs care. The Latin-1 literal has to stay two separate adjacent literals, "\xfc" and then "ber.dat". If they were merged, the hex escape would swallow the following b, which is itself a hex digit, and the file name would change. The formatter only splits them onto separate lines, and the trailing comment stays with the second piece. Nothing else changes: no condition, timeout, expected value or message text differs, and the include set is the same. The check is that the formatter reports no differences on these files, that they still compile, and that the desktop tests behave exactly as before.